The registry test checking that a scope the user may not write reads as the default is skipped when the tests run as root, because root ignores file permissions. The test should run and pass for every user, root included, so that this failure path is always covered.

Today TRegistre::Ouvrir decides access by checking that the settings file exists and that plateforme::LisibleEtModifiable grants reading and writing. The test drives the failure by chmod-ing the machine file to 0444. Root is refused nothing, so the test skips itself under geteuid() == 0. CI containers often run as root, so the read-failure and write-failure behaviour may go unchecked there. Changing the mode is the only way the test makes the system say no, and no mode refuses root.

I will let the owner of a TRegistre inject the full-access check as a std::function taking the file path, through an explicit constructor. When none is given, the system's check still applies, so the default construction and every current caller keep today's behaviour. Ouvrir calls the injected check when there is one, and otherwise falls back to the filesystem check. The test can then refuse only the machine file with a lambda. It also confirms that R, which has no hook, still reads "M" from the same file. To make the machine write fail, the test points the machine scope's variable at a path under a regular file, where nothing can be created even by root. The test must still pin down the "OpenKey failed" and "RegSetValueEx failed" texts, and that the user-scope write succeeds.